When a job's configuration has values that get skipped or clamped into range while it is read, the user never finds out. The job just runs with adjusted settings, and the run log says nothing about it. These adjustments should appear in the run log right after its header, so users can see why a run behaves differently from what they set.

A job that ends because of an internal fault should also be reported in a recognisable way, in both the log and the done event's reason.

Today the start_job command calls read_job_config and passes the resulting JobConfig straight to start_job. That hands on the worker, and run_job runs the whole job. Whatever read_job_config passes over or holds to a range is lost along the way. Neither start_job nor run_job has anywhere to receive it, so the log header cannot mention it.

I will have read_job_config fill a vector of warning strings. start_job takes that vector and moves it into the worker, and run_job takes it by const reference and writes the lines into the run log after the header. I could put the warnings inside JobConfig instead, but JobConfig describes what the job should do, not how it was parsed. Keeping them as a separate argument keeps that type clean. Both new parameters default to empty, so other callers such as tests keep compiling, and a config with no warnings logs nothing extra.

I am also adding a shared prefix constant for fault endings, so the log line and job:done's reason begin the same way.

Tests should check three things. A clamped or skipped field produces a log line placed after the header. No warnings means no extra lines. A fault ending's log line and done reason both start with the fault prefix.